When I move from a tagged MP3 to one with no ID3v1 or ID3v2 tag, the tag editor keeps showing the previous file's artist, comment, genre and other fields, greyed out. If I then tick the tag box and type a title, those leftover values get saved into the untagged file. A file without a tag should show empty fields, so nothing from another file leaks into it.

Right now showRecord fills txtv1/cmbv1 only when record.hasV1 is set and txtv2/cmbv2 only when record.hasV2 is set. Otherwise it leaves the boxes alone, so they keep the last file's text, which was deliberate per the old comment. The trouble is that setV1Enabled/setV2Enabled only disable the widgets. Once the user checks chkv2 and the boxes come back, the stale values are live, and saving writes them into the bare file. I want each box filled every time: with the record's value when the version is present, and with an empty string when it is not.

The v1 genre combo can go to index -1 under the same condition. The v2 genre combo is editable, so setting index -1 alone may leave edit text behind. I also clear the edit text explicitly. The checkbox and enable calls stay as they are. A test should load a tagged file, then a bare one, and check that every v1 and v2 box and the v2 genre are empty and chkv2 is unchecked. It should then tick v2, set only a title, save, and confirm that TIT2 is written while TPE1 and COMM do not carry the earlier file's values.